Argument kinds built from simpler ones, such as records and nested lists, have no way to reuse the existing lifting logic. The current readers are private to the lifting file. Newer exports need these compound arguments decoded with the same wire forms and the same error texts as the existing kinds, so that failures read identically.

Today the lift file keeps its readers in an anonymous namespace: the count reader, the byte-string and string readers, the read_list template, and the read wrapper that turns a Reader failure into a LiftError. Only whole-buffer lift overloads are public, one per argument kind. A record or nested-list kind therefore cannot decode a field with the existing logic. Copying that logic would risk error texts drifting apart. I'll expose thin wrappers in a new lifting namespace: u64, count, byte_string, string, the two list readers, and finish, which insists on exact consumption. Each wrapper only forwards to the private helpers, so wire forms and messages stay shared.

The header forward-declares encoding::Reader, so callers don't pull in the encoding header. The comment on count should note that it reads a signed 32-bit count. Tests should check that a record built from these readers fails with the same text as the standalone kinds on truncation and on trailing bytes.